The OpenGL driver refuses to build any texture with an edge above a fixed 8192, whatever the running implementation actually supports. Implementations that take larger textures lose images they could show. Implementations with a smaller limit still get a full padded buffer laid out and uploaded, which OpenGL then rejects. The driver should instead honour the implementation's own texture limit. An oversized image should still load and keep its sprite id and texture number, without allocating a huge buffer. Tests should also confirm that 8-bit paletted images keep displaying pixel for pixel at odd widths.

Right now UploadTexture works out the power-of-two edges with TextureEdge. It gives up when either edge is 0, when either is above kMaxTextureEdge (8192), or when the library is not bound. Otherwise it converts the surface with As24BitBGR and lays out the padded texture. The 8192 is only a guess at what "too large" means. The comment beside it even says the image should fail to appear "as it would on an implementation without textures that large". That is exactly the kind of thing to ask the implementation itself.

So I'll drop the constant and ask OpenGL for GL_MAX_TEXTURE_SIZE through glGetIntegerv. That entry point isn't in TGLApi yet. It has to go into the struct, into the lookup table in LookUpAll, and the enum value 0x0D33 into the header. The static_assert comparing the entry count with sizeof(TGLApi) will catch me if the struct and the lookup table fall out of step. A small helper, TextureFits, rejects a zero edge (TextureEdge's "no 16-bit power of two" answer) and any edge above the reported maximum. UploadTexture then returns early when !Bound() or the texture doesn't fit. Keeping Bound() first matters, because the table entries are null until a bind succeeds. I'd rather not cache the queried value, since it belongs to the current context and the query is cheap next to a texture upload.

Edge cases. If the query leaves `largest` at 0, nothing fits and no textures get built. That is the conservative outcome rather than uploading something OpenGL may refuse. The comparison of uint16_t edges against a GLint is fine for the sizes involved. The 40000-pixel case is different: the doubling has no 16-bit answer, so TextureEdge returns 0. The test comment wants that case to end rather than loop, and the zero check keeps it from going on to the upload. I should update the header comment on TextureEdge to say no texture is made then.

What the sprite loader does around UploadTexture should stay as it is, but I should check it. The tall sprite still has to get an id and consume its texture number, so the next sprite gets the following one. TexU/TexV probably come from the texture edges even when no texture is built: 1 and 16385/32768 for the 16385-high image, and 0, 0 when TextureEdge gave 0. I'll verify that before pinning those numbers.

For the test of oversized images I'll use a 1-pixel-wide image 16385 high. Mesa's software renderers stop at 16384, so its 32768 edge is refused. A second image is 40000 high. For each, the test checks the id is nonzero, the TexU/TexV values, and texture numbers 2i+1 for the tall sprite and 2i+2 for a following 1×1 sprite. It then checks that drawing both still shows the small one at its place, and that Flip succeeds.

While I'm in the odd-width test, it should also cover an 8-bit image. That image has to be widened to 24 bits before layout instead of being read three bytes a pixel. I'll add a WritePalettedSprite helper that builds an 8-bit surface with a palette of the picture's distinct colours (at most 256) and saves it as a BMP. Then the same pixel-for-pixel check runs over both the 24-bit and the paletted sprite, under SCOPED_TRACE and with a Flip between them. The test file needs <iterator> for std::size.